When two peers in an online match desync, there is nothing to compare afterwards. Each side notices that the checksums differ, but neither can show which frame went wrong or what inputs it held. I want each side to be able to write out the match as it confirmed it: every frame, both players' inputs and that frame's checksum. Placing the two records side by side should show where they part. Separately, a caller wants to know how long the session has been stalled waiting on the other side, not only that it is stalled.

At present rollbackSession keeps its own checksums only in localSums_, a ring of sumRing entries. Older frames get overwritten, so once a match has run for a while their sums are lost. confirmedInputs() already rebuilds both players' inputs for every confirmed frame, and onConfirmed hands each checksum out as it is confirmed. Because nothing holds those checksums, a desync log cannot be built after the fact. I'll add confirmedSums_, a vector that confirmFrames appends to as each frame is confirmed, read from the same localSums_ slot it passes to onConfirmed. Making the ring larger would only delay the problem, and leaving the job to every caller through onConfirmed would scatter it.

writeLog(std::ostream&) prints a short header naming the local player. After that it writes one line per frame: the frame number, each player's packed input in hex, and the checksum in hex. It stops at the shorter of the inputs list and the sums list, so a match that ends before the two agree in length still writes cleanly. The header needs <ostream>. The test tool netpeer will take a --log path and also a way to corrupt its own game at a given frame. Running two peers that way and comparing their logs should show the first line where they differ at the corrupted frame.

For the stall time, waitingFor(nowMs) returns nowMs - waitingSince_ while waiting_ is set, and 0 otherwise. In step, waitingSince_ has to move to now_ on every step where the session is not waiting. In the hello phase it is set only on the first step that starts waiting, so the start time survives across a stall that lasts many steps. A test should confirm that the value keeps growing across one continuous stall.